Some smart cards and tokens keep the private key hidden until the PIN is entered, often with no public key object either. Before the PIN, the token shows only the certificate, so the client lists it as having no key and never picks it. The connect then fails for lack of a client certificate, even though the card would sign once opened. Such a certificate should be tried when nothing with a known key matches the issuer. The PIN should be asked as usual and the key the opened token shows should be used. If the token still has no key, the connect should say why.

Today selection keeps only certificates with HasPrivateKey. It prefers a smart card and falls back to software of the same issuer. A token certificate with no visible key is skipped, as the "only key-less matches" case expects. The trouble is that "no visible key" means two different things. On an open token it means the key is really not there. On a locked token it may only mean the key is a private object the token hides until login. Keys written with pkcs11-tool behave this way, and so do cards that carry no public key object. The store cannot tell these apart before the PIN.

I don't want to set HasPrivateKey on such a certificate, and I don't want to ask for the PIN while listing. The first hides the doubt and would let an unverified card beat a software key that is known to work. The second prompts for PINs that may never be needed. Instead a locked token's keyless certificate carries KeyBehindPin. Selection ranks it last within the issuer: a hardware key first, then a software key, then a key maybe behind the PIN, then nothing. A behind-PIN certificate of another issuer still matches nothing. When it is picked it counts as hardware, so the SmartCard credential path asks for the PIN.

After the PIN, the certificate from the listing is not the one to use. The handshakes need the key reference the open token now shows. So UnlockKey takes the certificate pointer and returns the certificate as the opened token presents it, and getClientCert stores that in m_clientCertificate. If the opened token still has no key, the connect fails with the not-found code and logs why. The token stays unlocked only when a usable key came back. Once the token is open, relisting should show the keyless certificate with KeyBehindPin cleared, since what an open token doesn't show isn't there.

In the PIN loop, a wrong PIN must still prompt again with isRetry set, against the same locked certificate, and each request must be of SmartCard type. A cancel before any PIN must end with HR_CANCELLED and no unlock attempt at all. The PIN text must never reach the log. The existing "certifcate, from smart card=1" line should show that the behind-PIN pick went down the hardware path, and I keep that existing spelling.

The fake store needs more support. It has to register a locked certificate together with what it becomes after unlock, which may be nothing. It has to accept a token PIN with a retry count, and report whether the token was unlocked and how many unlock attempts were made. The SoftHSM tests will use real tokens where the key is hidden or kept under its own id, and the certificates command should label such entries "key behind the PIN (not checked)". Those are separate pieces; here I pin down the unit behaviour.

The selection cases should cover four things: a card with a key beats a behind-PIN one, software beats behind-PIN, behind-PIN is picked over truly keyless entries, and a behind-PIN certificate of another issuer yields nothing. The getClientCert table should cover four runs: key found after the right PIN (one attempt), a wrong then right PIN (two attempts), a token with no key after the PIN (kNotFound, one attempt), and a cancel (zero attempts). Each run should check the resulting certificate, the token state, the attempt count, the request shapes, that no answers are left unused, and the expected log line.